Both the Linux and Windows file layers repeat the same logic for making each running program's private working folder, including the fallback to a missing "run-unavailable" path. Only the base folder actually differs by platform. Keeping two copies invites drift. We want one shared version of the per-run rule, with each platform still keeping its own base location.

Today NativeFiles::windowsDirectory on Linux picks a base from XDG_CACHE_HOME (else another fallback, else /tmp), appends "/tessellix" and creates it. It then calls makePrivateFolder with the "run-" prefix, strips the trailing separator and caches the result in windowsDirectory_. On FileError it returns shared + "/run-unavailable" without caching. The Windows build does the same thing under %LOCALAPPDATA%\Tessellix with "\\run-unavailable". Only the base location is platform-specific. So I split that part into a private dataFolder() in each platform file. It returns the created base with no trailing separator. A single windowsDirectory goes in the common file and joins with paths::kNativeSeparator.

The private declaration goes into the NativeFiles class. Behaviour should stay the same. The result is cached only on success, so a failed attempt is retried on the next call. The destructor still removes only a non-empty windowsDirectory_. A test should pin down three things. Two windowsDirectory calls return the same folder. That folder sits under the base with a "run-" name and no trailing separator. When makePrivateFolder fails, the result is base + separator + "run-unavailable" and is not created.